The statistics and least-squares routines here (mad, compute_SR, hit_tolerance, ols, fit_regularized_linear, mdl_score and mdl_score_cached) accept only this library's own owned vectors and matrices. A caller holding data elsewhere, such as a strided column or a borrowed buffer, has to copy it first. ols also runs its SVD on the full tall design matrix, which is slow when there are many more rows than columns. Callers should be able to pass borrowed, possibly strided storage without copying. Least squares on tall data should be faster, with the same minimum-norm answer and the same finiteness errors.

Today each of these routines takes a const Vector& or const Matrix&. Any data not already in an Eigen object must be copied before the call, and much of this work is repeated inside scoring loops. ols computes beta by a thin divide-and-conquer SVD of X itself. For m much larger than p, that SVD carries the whole m-row matrix through the factorisation, even though only a p-dimensional problem is being solved. The finiteness and row-count checks also take owned types, so they would stop working once the arguments become views.

I am changing the array parameters to read-only view types carrying a data pointer, sizes and strides. The new kernels header supplies view() for owned storage, so existing callers can wrap what they already hold. Call sites that pass Vector or Matrix directly still need a look in case they rely on an implicit conversion. beta, R1 and R2 stay as Vector* and Matrix* because they are small, owned by the score, and not borrowed. For ols with m >= p, I take a Householder QR of [X y] by a tall-skinny reduction. That gives an upper-triangular (p + 1, p + 1) factor whose last column holds Qᵀy. I then solve the leading p-by-p triangle against the first p entries of that column through an SVD. Because X = QR with Q orthonormal, the minimum-norm solution is unchanged and the SVD only sees p rows. When m < p there is nothing to reduce, so the SVD of X stays. An empty X still returns zeros.

The alternative I considered is forming XᵀX and solving it, which gram_lower would make cheap. I rule it out because it squares the condition number, and ols is meant to be the minimum-norm, rank-revealing solver. Edge cases to watch: rank-deficient X, where the rank threshold in solve_triangular_svd is p * eps * the largest singular value and may differ slightly from the present cutoff, so I should check it; m exactly equal to p, which takes the QR path; and NaN or Inf input. The view overloads of require_finite scan every entry and name the first bad one, so the message keeps its shape text and index.

Tests should cover several things. First, ols on tall full-rank and rank-deficient inputs should agree with a direct SVD, and wide inputs should still work. Strided views should give the same results as contiguous copies. The invalid_argument messages should be unchanged, for both non-finite input and row mismatch. ols should return the same result at every thread count and under each DORV_KERNELS setting the machine supports.